Each TrueType font made from a file the engine can supply reads that whole file afresh and keeps its own private copy. Several sizes of one large font collection mean several full reads and several copies in memory. Fonts of the same file should share one copy for as long as any of them lives. Once none is left, the file should be read again, and nothing should stay held.

Today TrueTypeFont::Load turns packet files off and calls Resource_Load. It then allocates its own FT_Byte buffer with nothrow new, copies the bytes in and frees the engine's block. FreeType reads the face from that private fileCopy_. A font that asks for 16 and 30 of the same .ttc therefore costs two loads and two buffers. I plan to move the bytes into a reference-counted shared file, opened by name through the engine, and hold it as fileBytes_. Open also reports whether the file was found, so Load keeps three outcomes. If the bytes are there but FT_New_Memory_Face fails, it drops its hold and fails. If the file was found but gives no bytes, it fails. Only when the file was not found does it fall back to FT_New_Face on the resolved path. The destructor drops fileBytes_ after FT_Done_Face, so FreeType never reads memory that is gone. The <new> include is no longer needed.

The new test should pin down the lifetime. Two sizes make one resource load. Dropping the first font still leaves the second able to measure and render a glyph. After both are gone, a new font loads the file again, and the engine has no outstanding resources.